Start-up stalls for the whole splash fade-in. Showing the splash blocks for half a second while the window blends in, and the main thread does nothing useful in that time. The windows, the engine and the play list should get made while the splash is still fading in. The fade should still finish fully before the splash is faded out or the app goes on, so start-up is shorter.

Right now ShowSplash sets the opacity to 0, shows and repaints, then calls Fade(0.0, 1.0, kFadeInMs), which blocks until the blend is done. In InitInstance the library scan already runs on a jthread during that time, as the comment there says. But CreateWindows, the splash texts and FillPlayList all wait behind the fixed half second. The fade is purely cosmetic, so blocking on it is wasted time. I'll make ShowSplash start a QElapsedTimer, set a fading flag and return. A StepFadeIn helper sets the opacity to the fraction of kFadeInMs elapsed, capped at 1.0, and clears the flag when that fraction reaches 1.0.

Because no event loop runs yet, nothing drives the blend on its own. A QTimer or QPropertyAnimation wouldn't tick, so the blend has to be stepped by hand. SetText steps it on each text change. A public FinishFadeIn loops on the step, calling processEvents between steps. It excludes user input and socket notifiers so that what FillPlayList posted gets handled without letting the user act early. It sleeps kFadeStepMs between steps. HideSplash calls FinishFadeIn before fading out, so the early-termination path can't skip or clash with the fade-in. InitInstance calls FinishFadeIn after "Load complete..", and the "splash faded in" note moves after it. A test should check that ShowSplash returns well before 500 ms, that opacity reaches exactly 1.0 after FinishFadeIn, and that HideSplash mid-fade ends hidden.